Semitone steps are always spelled as sharps today, so Ajam on B♭ reads "A# C D D# F G A" and Kurd on D shows "D#" and "A#". Musicians reading the meter, the step strip and the detected tonic expect the maqam's own notation: B♭ and E♭ in Ajam and Kurd, while Hijaz on D keeps F#. Semitones should be spelled the way the scale writes them, so that each letter carries only one step and the flat is preferred where both spellings work. Naturals and quarter tones should stay as they are. Where no scale is given, names should not change.

Right now a Spelling carries an alteration of -1 (half-flat), 0, +1 (half-sharp) or +2 (sharp), and spell() maps each quarter-tone class to a single fixed spelling, so every semitone step comes out as the sharp of the natural below it. The English formatters index their suffix tables with alteration + 1, so there is no room for a whole flat. That is the cause. Pitch names know nothing about the scale they sit in, and the sharp spelling is fixed per class.

I will add -2 as a flat to the Spelling comment and shift the suffix tables to alteration + 2, with "b" in ASCII, "♭" with signs, and " flat" in the long form. On top of that I will add a small scale-aware speller in the header, built from a root and a 24-bit step mask. It works out, once per scale, which sharp classes to rewrite as flats and keeps that as a bitmask of quarter-tone classes. Spelling per note from neighbouring steps would be possible, but every pitch would then depend on the order it is named in. A one-time choice is simpler and gives a stable answer. The set of sharps in any scale is small, so I can try every flat/sharp combination and pick the one with the fewest letters used twice, breaking ties towards the most flats. A default-constructed speller has an empty mask and must spell every pitch exactly as spell() does. The free functions english and englishLong keep working unchanged for everything else.

Callers that want scale spellings need updating. The step-strip column name will take an optional step mask, and the detector's tonic name will build its mask from stepEnabled. The tests should pin Ajam on B♭, Kurd and Hijaz on D, Nahawand, Rast, Saba, Bayati and Hijazkar as full spelled scales. They should also cover "B flat" from englishLong, "B♭4" with signs and octave, and "A#" from a default speller.